The two key-cursor stepping routines, forward and backward, each carry the same code twice. Both load the leaf under the cursor and clear the current-entry fields if the load fails. Both end the same way: they either land on an entry and describe and save it, or they move the cursor's key number past the end and report failure. The only difference is the direction the key number moves. I want that shared behaviour to live in one place, so a fix to how a step loads or finishes cannot land in one direction and be missed in the other. What callers see must not change.

Right now step_next and step_prev open the same way. Each calls load_leaf on cursor_leaf(f, c) into a NodeMap, and if that fails, each calls clear_fields and returns the status. They also close the same way. Each sets c.stale to 0. If no entry was found (at is null), each changes c.entry_key, calls clear_fields and returns st::failed. Otherwise each builds an Entry with entry_at(f, at, 0), passes it to describe_entry, stores it with save_entry and returns st::ok. The one difference is the move on a miss: forward does ++c.entry_key and backward does --c.entry_key. The fast path in step_next that refinds the entry when must_refind is true sits outside all of this and is not touched.

I'll add two helpers in an anonymous namespace in this file. One loads the cursor's leaf and clears the fields on failure, so each caller just returns the status when it isn't ok. The other finishes a step at a given pointer and takes a signed `past` argument for how far the key number moves on a miss: step_next passes 1 and step_prev passes -1. Because entry_key is an int16_t, I write the update as entry_key + past cast back to int16_t. That gives the same value as the old increment and decrement.

I considered a lambda or template with a direction flag, like the on_lock_entry and compound_key helpers other files are getting in this same cleanup. That would be overkill here. The only varying piece is an integer, so a plain parameter is clearer than a callable, and it keeps the two step functions readable as direction-specific scanning followed by one shared finish. The other files also drop their local close_update copies in favour of bf::close_update. This file has no such copy in these lines, so the only thing to bring together here is the stepping code.

Edge cases come down to keeping the order of effects the same. c.stale must be cleared before the null check, as it is now, so a miss still leaves the cursor marked not stale. On a miss the key number still moves before clear_fields, though the two don't depend on each other. When the load fails, entry_key and stale must stay untouched. That still holds, because the early return happens before the finish helper runs.

Tests should cover each direction. Stepping forward past the last entry should return st::failed, clear the fields and raise entry_key by one. Stepping backward past the first should lower it by one. A normal step in each direction should describe and save the entry it lands on. A failed leaf load should return that error with the fields cleared and the cursor left as it was. I'd also run the existing cursor tests unchanged, since the behaviour is meant to be identical.